When two sibling web-link folders share a name, the explorer always shows the links of the first one, whichever folder the user picked. Commands such as edit and delete can likewise act on the wrong folder. Each folder picked in the tree should be shown and acted on as its own folder, even when its name is shared.

Right now CExplorerFileView::ShownWebLinkFolder looks the folder up again each time from the document's CurrentFolder path, split on '/' and passed to CWebLinkList::FindFolder. That lookup takes the first of any equal names. So with two sibling folders both named "Dup", picking the second one still shows the first one's links. Looking the folder up again on every use is correct, because another explorer may delete or rename it, but lookup by name is the wrong way to do it. I'll give each folder an identity and look it up by that. The document keeps the id the tree set on selection, and ShownWebLinkFolder asks FindFolderById. A folder that has been deleted then finds nothing.

The edge case is a folder restored from a workspace. Only its path of names is stored, so its id is 0, and the name lookup stays as the fallback for that case. The dir view's re-selection after a library change, and its commands, need the same switch to ids. The test should build two "Dup" siblings and check that picking each one shows its own link. It should also check that rename and delete touch only the folder the user picked.